Frames to and from the collectors are handled as hexadecimal text from one end to the other. CRCs are computed from hex strings, floats are encoded to and decoded from hex, and replies are checked as hex. This makes every exchange parse and re-serialise text. It also allows oddities such as readings that quietly remove blanks or read malformed text as 0. Frames should instead be handled as raw bytes throughout, with hex text kept only for traces and tests. Then the serial exchange can deal directly with what the port delivers.

Today the frames header works on strings. frameBytes turns text into bytes for modbusCrc16. crcHex and crcHexSwapped give four upper-case digits in either byte order, and withCrc appends those digits to the text. floatHexLE and floatFromHexLE convert between a float and eight hex digits. readingFromHexLE strips blanks and falls back to 0 on short or non-hex text. replyCrcMatches checks a reply's hex text against its CRC in either order. registerAddress gives four lower-case digits, and asciiFromHex reads hex pairs as characters. All of this exists because frames travel as text, and the serial side probably converts the port's bytes to hex and back.

I want byte functions instead. withCrc takes a QByteArray body and appends the low and high CRC bytes in the requested order. crcMatches needs at least four bytes and accepts the trailing pair in either order, since the families differ. floatLE and floatAt handle the little-endian single directly. floatAt returns 0 when the four bytes would run past the end or `at` is negative, which replaces the lenient text parsing. be16 replaces registerAddress for addresses and counts. hexText gives upper-case hex, for traces and tests only. asciiOf reads the serial number from bytes. I drop the separate crcHex helpers, since withCrc covers them.

Callers must change too. The command builders, the serial exchange, and whatever parses replies probably all pass strings now and need a look. The tests should fix the CRC values for known bodies in both orders and the float encodings for a few values such as 25 and −0.5. They should also check crcMatches in either byte order. The comparisons can still use hex, with a small local helper converting to bytes, because the command table states frames as hex text.